Two things feel wrong during play. When the game window loses focus, play keeps running behind the other window, so the player comes back to damage or a lost life. The game should pause itself on focus loss during play. Elsewhere (menus, overlays) the game already stands still, so no pause should be queued there. Replays must still play back the same. Also, in every menu, Enter (main and keypad) should confirm as well as the sub-weapon key, as players expect. This should not apply if the player has bound Enter to another action.

Right now PollInput takes no argument. It fills Input.held from the keyboard scan codes in Input.key and from the pad, then hands the flags to the held-actions observer, which replays use to record. It does not know who is reading. That makes both requests awkward: a focus loss should mean "pause" only for the play frame, and Enter should mean "confirm" only in menus. So I'll give PollInput a reader argument, ReadFor with Other, Play and Menu, defaulting to Other so that untouched callers keep today's behaviour. RunPlayFrame passes Play. The pause overlay, select, game over, stage clear, ranking and key setting loops pass Menu. I could instead check focus inside RunPlayFrame. But then a replay would not see the pause as a held action, so the synthesized pause has to be injected before the observer runs.

For focus, I read WindowFocusWasLost() once per poll. If it reports a loss on a Play read, I remember the current KitPresentedFrameCount() in a file-local focusPauseFrame. Any read during that same frame then sets held.pause. This matters because the pause overlay opens within the frame and polls as Menu. It must see the same held pause that a recorded one-frame key press would show. A loss first seen by an Other or Menu read is simply consumed, not kept for later. InitInput resets focusPauseFrame to -1. The test also expects that with scripted-only input (replay), a focus loss yields no pause. That probably depends on WindowFocusWasLost returning zero in that mode, which I still need to check in the harness.

For Enter, on a Menu read I set held.subWeapon when 0x1C or 0x9C is down. I skip a key if it matches Input.key[1..3], so Enter bound to barrier does only barrier. I don't check index 0: that is the sub-weapon key itself, so the result would be the same anyway.

Since the pause now arrives still held as the overlay opens, the overlay should also let a fresh pause press continue play. The old test that expected Space to do nothing is replaced. Tests should pin down: Enter confirms only on Menu reads and not when rebound; the focus pause holds for the whole frame and clears on the next; a loss first taken by Other or Menu is dropped; and replay ignores focus.